The branding file's banner and sponsor-link addresses are handed unchecked to the browser or the desktop's opener. That includes strings that look like program options, local file paths or script addresses. Only web and mail addresses (http:, https:, mailto:) should be opened. A click on any other address should open nothing and show the user an error message that names the refused address.

Today `TfrmMain::OpenWeb` passes whatever address it gets either to `FEnvironment.OpenWeb` or to `OpenWebPage`. The sponsor links never reach it: `TLinkLabel::OpenURL` calls `ShellOpen` itself. So a banner URL like "--renderer-cmd-prefix=..." or a link URL like "javascript:..." from the branding file reaches an external program as given.

`OpenWebPage` is getting its own `IsWebAddress` check, but that alone is not enough. The environment hook bypasses it, and neither it nor the label can tell the user why nothing happened. I'll put one gate, `AcceptWebAddress`, in the form. It returns true for a web address; otherwise it shows `RefusedAddressMessage` as an error. `OpenWeb` calls it first. For the links, I'll set the label's new `OnOpenURL` callback to `OpenLink`, which runs the same check and then calls `ShellOpen`, so including "os/Shell.h" is needed. An empty address, probably a link slot left unconfigured, should stay silent rather than raise a refusal.

A test should load a branding file with a bad banner URL, one bad link and one good link, then click all three. It should check that exactly two error messages appear, with the refusal texts, and that only the good address reaches the desktop handler.